The test host for the SQL service can bound select answers by size, but it cannot set how long a request may take. Tests of slow or stuck requests would then have to wait out the program's full time bound. The host should let a test choose a tighter time bound, and keep the program's bound as the default.

The database queue now bounds each request from the moment it arrives. A request that waits past the bound fails before it runs, and a running statement that goes past it is interrupted. SqlService takes that bound as a new constructor argument, defaulting to DatabaseQueue::kRequestBound, and passes it on to each queue it opens. SqlHost builds the service in its AppBuilder lambda and so far forwards only max_answer_bytes. A test cannot shorten the time bound, and 30 seconds is far too long for a test.

I mirror the existing size parameter. I add a trailing request_bound of type DatabaseQueue::Clock::duration, defaulting to kRequestBound, capture it in the lambda, and pass it to SqlService. Because the new parameter is last and has a default, current callers of SqlHost keep compiling unchanged. The header needs database_queue.h for the type and the constant. I update the constructor comment to say requests are bounded in time as in the program, or tighter. Tests should then use a short bound to pin down both failure paths: a request queued behind a long statement fails before it runs, and a long-running statement is interrupted.